Several places scan "<w1><w2>..." word lists, and they do not agree on what a word is. They differ on a stray "<" inside a word, an unterminated "<" at the end, and words that are not two bytes long. The small word tables also each carry their own copy of the same FNV-style hash. This table and the other list readers should all split a list into exactly the same words and hash them the same way. Then a word that one table holds cannot be missed by another.

Today `WordTable::addList` walks the list with `find('<')` and `find_first_of("<>")`. It stops at an unterminated "<". When it meets a "<" before the closing ">", it skips ahead so that the word starts at the later "<". Every other word goes to `add`, including an empty one from "<>". The table also has a private `hash`: FNV-1a folded with `h ^ (h >> 13)`. The compile-time word index keeps its own copy of a hash, and the character-class code and the run filter each scan lists with their own rules. Some of them ignore a nested "<" or only accept exactly "<xy>".

I want one shared word walker next to `findBracketed` in core/WordList.h, using the same rule this table already follows. It is constexpr, so the compile-time tables can use it too. It takes a callback that can stop the walk early, which the index needs when it fills up and the class table needs on overflow. For this table the callback just calls `add` and keeps going. The hash moves to core/Hash.h as one constexpr FNV-1a function that all the word tables share. Its fold shift becomes 15, not 13. That only changes which slot a word lands in and how probing proceeds, not which words are found. `add` and the lookup loop must both switch to the shared hash, or lookups will miss.

The behaviour of `addList` should stay the same. A test should pin a list with "<a<b>", which must yield only "b". It should check that a trailing "<c" is dropped and that "<>" still reaches `add` as an empty word. Every word of a real list should then return its bits on lookup. It is probably also worth checking that this table and the index see the same set of words for the same list.